When writing print placements fails, for example because the disk is full, the canvas only asks again if something triggers a new request, such as a refresh or the user touching the rope. On an idle rope, a failure that repeats the error already shown changes nothing on screen, so nothing ever asks again, and the prints stay off the rope even after the store works again. Each failure's pause should end with a retry by itself, still doubling up to the existing maximum. Tests also need a way to drive that wake-up with their own clock.

Today `requestPlacements` handles backoff only on the way in. If `m_placementRetryAt` lies in the future, it lazily creates a single-shot `m_placementRetryTimer` and starts it for the remaining wait. In the completion callback, a `placementError()` only records the next retry time and doubles `m_placementRetryDelay`, capped at `kMaxPlacementRetrySeconds`. Nothing arms a wake-up at that point. The retry therefore depends on some later call into `requestPlacements`. Such a call probably comes from a presentation refresh, and a repeated identical error never causes one. An idle rope just stalls.

I'll pull the timer arming out into one helper, `armPlacementRetry(seconds)`, and use it from both places: the early return and the failure branch. In the failure branch I capture the pause before doubling, so the wake-up fires after the pause that was just set, not the doubled one. The wake lambda holds a `QPointer` and only calls `requestPlacements` again when the view and `m_presentation` still exist. A wake-up that arrives late, or after the prints were placed, is harmless because `requestPlacements` rechecks whether anything is unplaced and whether the pause is over. Re-arming replaces the last wake-up: the QTimer restarts, and a test hook keeps only the latest. For tests I add a `RetryTimer` function that can be installed with `setPlacementRetryTimer`, along with the member and the private declaration in the header. When it is set, it gets the pause and the wake-up instead of the QTimer, so a test can advance a fake clock and fire the wake-up itself rather than waiting in real time.

A test should build an idle rope whose writer fails on command. With nobody touching the rope, it should check that each failure arms a pause of 1, 2, 4, 8, 16, 32 and then 64 twice, and that firing each wake-up makes exactly one more request. After the writer is allowed to succeed, the next wake-up should place all prints and clear the error.